trkexport's complaints about track files it cannot read come out in English only. On a console set to Japanese, the other messages already follow the chosen language, so these stand out. A file that cannot be opened, a cut-off last line and every malformed-line failure should be worded in the console's language. The system's own reason for an open failure should stay exactly as the system gives it. English output must stay byte-for-byte as it is today.

Right now the track reader builds each ReadFailure from a fixed English literal. TrackParser::Line passes strings such as "segment title line expected" to its fail lambda. The reader header exports CutLastLineMessage as an inline constant for the unterminated last line. An open failure reads "cannot open: " followed by the system's reason. Everything else in trkexport already takes its words from the messages table through ExportText and the console language. The parser should do the same: fail takes an ExportText and looks up messages::Line(why). I add rows after ExportText::Interrupted for each reader failure, and the comment on ReadFailure::message says that.

Once the message is looked up, the header constant no longer describes what the reader produces, so it goes. The reader tests that compare against it need their own copy of the English text. I define it locally in the test file so the English assertions keep pinning the exact bytes. For the open failure, only the prefix is translated. The OS reason must be passed through untouched, not translated and not dropped.

The test reads a missing file in English and confirms the "cannot open: " prefix. It takes the reason after ": " and checks it is non-empty. It then switches the console to Japanese and expects "開けません: " plus that same reason. It also checks the Japanese cut-short-last-line text on a file whose header is followed by an unterminated line. Finally it restores English so later tests are not affected. An end-to-end test through ROAD2TRK_LANG covers a malformed vertex in both languages.